When a least-squares refinement carries restraint or constraint equations whose rows are small beside the data rows, the eigenvalue filter in the solve step treats those constraint directions as near-singular and drops them. The constraint then has no effect, and nothing tells the user. What is wanted is that a constraint which is only weak in scale, rather than truly redundant, survives the filter. The shifts, multipliers and inverse should still come out at the scale the user gave. The listing should warn when this has happened, so constraints stop vanishing without notice.

Today invert_kept takes the ordered eigenvalues from decompose_normal, asks eigen_keep_count how many pairs to keep, and builds the filtered inverse and the shift vector from the first k pairs. Nothing looks at what the dropped pairs are made of. If the dropped eigenvectors k..n-1 lie largely in the Lagrange-multiplier block (rows NVPAR onward), the filter has thrown away a constraint direction. There are two possible causes. The constraint may be truly redundant, and then its eigenvalue is 0 whatever its scale. Or its rows may simply be small next to the data, so its eigenvalue falls under the filter threshold by magnitude alone.

The second case is a scaling artifact, and the fix is to balance the constraint rows against the data and decompose again. I measure the problem with lagrange_content over the dropped range. I use a threshold of 0.5, meaning at least half a constraint direction's weight, and only then do I try rebalancing. constraint_row_scales can decline, for example when there are no constraints or nothing needs scaling. In that case I return k unchanged.

I weighed always balancing the constraint rows before the first decomposition, which the existing decompose_normal path would allow. I rejected it. It changes every solution and every eigenvalue printout even when the filter is harmless, and the balanced decomposition is not always better. A redundant constraint stays redundant, and balancing could shift which data directions are filtered. So I only try it when the given decomposition loses a constraint direction. I keep the balanced result only if kb is at least 1 and the dropped Lagrange content falls by at least 0.5, which is one direction's worth. Otherwise I undo the row scaling on s.a and s.rhs and restore the saved lambda, rel, z and residual check. The restore needs a full copy of the given decomposition, because eigen_decompose overwrites e.lambda and e.z. I keep that copy in file-local arrays sized EQUN_MAX squared rather than on the stack.

For edge cases: k can be negative, so the dropped range starts at 0 in that case. If the balanced eigen_decompose fails, I restore the given state instead of reporting error 10. The given decomposition already succeeded and is still usable. decompose_normal must clear e.balanced at the start of each solve so a flag from an earlier cycle does not carry over. When the balanced decomposition is kept, the shift vector computed by dgemv is in balanced units. unbalance_solution has to take the inverse, the multipliers and the rhs back to the given scale. The eigenvalues stay the balanced ones, and the header comment must say so.

Other pieces have to change with this. EigenState needs row_scale and balanced. The balance header has to supply constraint_row_scales, scale_constraint_rows with an inverse option, lagrange_content and unbalance_solution. solve prints a warning when balanced is set, so the user knows the constraint rows were rescaled.

A test should build a small system with one constraint row scaled far below the data. It should check that the constraint is now kept, that the shifts satisfy the constraint in the given units, and that the warning appears. A second case should use a truly redundant constraint row. It should check that the given decomposition is restored bit for bit, that balanced is false, and that k is unchanged. A third should confirm that a system whose filter drops only data directions is untouched.